The quality check does the same work over again on every record. It hashes every answer column itself, even when the caller (the report, which counts answers) has just hashed most of them. The rules also each read the record's figures on their own: the typed age, the sum S + A, A and the run date as a day. On very large exports this is time spent for nothing. The check should reuse hashes the caller already has and read each figure once. Findings must not change, whichever way the hashes are obtained.

Today `QualityCheck::check` builds the answers' key with `recordIdOf` over the text of every column from `kFirstAnswerColumn` on, using `scratch_`. The report has probably already hashed those same fields with `FrequencyTable::hashOf` while counting answers. Separately, `checkAgeMismatch` parses the age, sum and other-year age itself, and `checkRunDate` calls `readDate` even though `check` already works out `runDay_` once per run.

I change the key to an XXH3 hash over the array of per-answer hashes, in column order. The caller passes a pointer and a count `hashed`. Any answers past that count are hashed here with `FrequencyTable::hashOf`, so a null pointer with a count of 0 still works. The key has to be the same whichever way a record's hashes arrive. Otherwise a record hashed by the caller would never match one the check hashed itself, and `sameAnswers` or the duplicate rule would quietly stop firing. I can't keep `recordIdOf` over the text, because the caller's hashes couldn't feed it. The key changes value, but it lives only in memory for one check, so that seems fine. Whether anything else relies on the old value still needs a look. I add `readAges` to fill `RecordFigures` once, set `runDay` from `runDay_`, and put the figures on `RuleContext`. I also keep them in `figures_` so callers can read them back. The age rule must keep its old limits: a sign at most, then at most 15 digits.

A test should pair records where all, some or none of the hashes come from the caller. A different run date must still report "retyped", and the same run must still report "duplicate".